When a file with an interrupted save is deleted, its recovery journal stays in the editor's state directory for good, because nothing ever loads that file again. The editor should find such orphaned journals on a later load, remove them, and tell the user which vanished file each one belonged to.

Today a journal is only looked at when its own file is loaded. There it is either recovered, set aside because it no longer fits, or left alone when another save holds the lock or the load is read-only. A journal whose target is gone never meets any of these checks, so it piles up under state/lbe. I need a sweep over the journal directory that works out each journal's target path, drops the journal when the target no longer exists, and returns one line per journal removed. I am calling it CleanUpOrphanJournals here and hooking it into the load path. The message should end with the file's path and ", which no longer exists.", so the user knows what was discarded.

The sweep must leave alone any journal whose file still exists. A live journal is exactly what the later load of that file recovers from. It should probably also skip journals whose lock is held, like the in-use case. The test interrupts a save, checks that the sweep reports nothing while file.bin is present, then deletes the file and expects exactly one line naming /file.bin and an empty state/lbe.